Each running character's turn still makes an out-of-line call into the combined block-character collision and recheck, even when nothing can happen. That is the case for a character with a clear box, no ride, no contact flag up and no block character on the stage. Today only the rechecks are left out then. The whole turn step should cost no call at all in that case and behave exactly as before in every other case. The randomized movement test should also cover block characters, leftover contact flags and riding, so that the shortcut is checked against the full sequence and not only on empty stages.

Right now CollideBlockCharasThenRecheck lives in the source file. When the actor is left alone (no ride, no contact flag, no block character) it runs RecheckBlocks only if the box is not clear, then returns kCollideOk. Otherwise it runs the touching path and then RecheckBlocks. WalkRunning calls it for every character every tick. So on most stages the common case already does almost nothing, but it still pays for a call across translation units. It also has to keep the motion's results live across that call.

I want the check to sit where the caller can see it. The combined function becomes inline in the header. When the box is clear and the block characters leave the actor alone, it returns kCollideOk before any call. Any other turn takes the same two calls it always did: CollideBlockCharas, then RecheckBlocks. For that the left-alone predicate and HasContact have to move out of the anonymous namespace into the header. The header then needs the real includes for cActorBase, NoBlockCharas and RecheckBlocks instead of a forward declaration. CollideBlockCharas keeps its own left-alone test at its top, so the inner touching function folds into it and can go. I could add the condition by hand at the call site in WalkRunning instead, but that repeats the predicate next to the function that already owns it. An inline wrapper keeps a single definition.

The motion result is now a set of bits read through accessors. So the structured binding in WalkRunning has to go. There, remove stays const and dies stays mutable, because the collision result and the crush can still set it. The test must read the motion through the accessors too.

The behaviour to pin down is subtle in a few places. A rider must never take the shortcut, since its ride is handled first, so the test should compare m_bRiding between the character and its twin after the turn. Contact flags left up from before are read by the block-character call; a pair of them crushes the character. Today every tick starts with the flags cleared, so the test never exercised that path. A block character near the character, possibly covering it, must also stop the skip. The random test so far never had any block character in CharaList.

So I extend the random loop in two ways. One roll adds a block character placed within 48 dots of the character, or clears the list if one is already there. It has a random width, block mode set, its flag noted and its saved rect set to where it stands. Then, after the usual ClearContacts, about one tick in twenty raises a random non-empty combination of the four flags on both character and twin. The twin still always runs CollideBlockCharas and RecheckBlocks in full. The character goes through the combined call with its clear bit. Results, motion state and riding must match.

A check only means something if both branches actually happen. So for clear ticks I count those the shortcut would take and those it must not. At the end I require more than 500 of each, next to the existing bounds on clear ticks. Whether those counts are reachable with the chosen odds is something the run will show; if not, the odds need tuning rather than the threshold. I also reword the test's opening comment to say what the turn now covers.